The table form of a column report holds only part of what the printed report shows. In the detail form it lists the detail lines and leaves out each group's totals and the report's grand total. In the summary form it lists one line per group and leaves out the grand total. Someone who exports the report to CSV loses the totals. The rows should include the group totals and the grand total, in the order they are printed. The CSV should also be able to mark each row as a detail, a subtotal or a total, so that a spreadsheet can sum the details without counting the totals a second time.

Today the Layout class collects table rows into a plain vector of TableRow. A detail line adds its cells, and in the summary form endGroup adds the trimmed group label followed by the totalled columns. In the detail form endGroup prints the group foot, the count with " รายการ" and drawTotals on the canvas, but it adds nothing to the rows. finish adds no grand-total row at all. So the printed page and the table disagree, and the table cannot say which rows are totals.

I want each row to carry a kind: detail, subtotal or total. I'll keep rows and kinds as two parallel vectors in ColumnReportRows rather than changing TableRow, because callers already compare rows against plain string vectors and csvText takes them. Layout should hold the whole ColumnReportRows and push through one add helper, so the two vectors can't drift apart. The summary form already builds its totals row inline. I'll move that into a totalsRow helper so the detail form's subtotal and the grand total use the same picture formatting. In the summary form that helper writes the label followed by only the totalled columns. In the detail form it writes every shown column, with empty text under the columns that are not totalled, and puts the label in front of whatever the first column holds. The grand total goes in finish after endGroup(true), and only when totalled_ is set, labelled ยอดรวมทั้งหมด from runningTotals_.

csvText keeps its two-argument form for existing callers. A new overload takes the kinds and adds a first column headed "row" that holds the rowKindName of each row. A spreadsheet user then has a column to filter on.

The tests should pin down several things. The summary form should have three rows with kinds Subtotal, Subtotal, Total, and the last row should start with the grand-total label. The table form should have six rows in the order detail, detail, subtotal, detail, subtotal, total. The first subtotal should read "Subtotal  2 รายการ" with 18,000 and an empty Grand column. The CSV with kinds should render "row" first and end the subtotal line with an empty field.